The test feeder that plays capture cycles into the fake audio device kills the feeder process outright whenever the device stops accepting a cycle. In tests where the device is lost, or recording may already have stopped, this turns an expected outcome into a spurious failure or a flaky run. The feeder should report that the device no longer takes cycles and let each test scenario decide what to do, normally skipping its acknowledgement. Only unexpected conditions should abort the feeder, so the running tests stay reliable when the device goes away mid-scenario.

Right now the feeder's cycles loop calls hal.deliverCycleAndWait for each of count cycles, advancing next_ by frames each time. When a delivery fails, it calls ::_exit(91). That made sense while every scenario expected the device to keep running until the feeder finished. In DeviceAliveNotifications, though, one case marks the device lost. After c.change and the DeviceIsAlive notification, the feeder plays one more cycle of 500 frames. If the recorder has already handled the loss and stopped the device, that cycle is refused and the feeder dies with 91. Whether it is refused depends on timing, so this is a race inside the test harness, not a recorder bug.

I'll change cycles to return bool. It returns false at the first cycle the device doesn't take and true after all count cycles. next_ only advances on success, so framesFed still counts just the frames actually delivered. waitUntilWatching keeps its _exit(90): failing to start or register listeners really is unexpected.

I could special-case only the lost-device test, for example with a tolerant variant that ignores failure. But hiding failure inside the feeder would also hide real stalls in the other tests. Returning the result lets each lambda state its intent. Every caller gates ack() on success, so when feeding stops early the test's waitForAck(1) won't see the acknowledgement, and the assertion fails there in the parent with a useful message instead of an opaque exit code. Where cycles comes before other steps, as in DeviceAliveNotifications and DefaultInputChangeIsNoticedAndRecordingGoesOn, the lambda returns immediately on false rather than go on poking the fake HAL.

Every call site in this file needs updating: EndOfStandardInput (10 cycles of 512), Sigterm (25 of 504), SigintStopsOnce (cycles of 100), the two-phase DeviceAlive and DefaultInputChange lambdas, and SlowReader (200 of 512). I'll move the inline frame-count comments so they still sit next to the call. The header comment on cycles should say it returns false, having stopped, at the first refused cycle. Other callers of Feeder::cycles elsewhere in the project probably exist and still need a look: ignoring the result would now quietly continue where it used to exit.

Edge cases: with count of zero the loop doesn't run and cycles returns true, same as before. If the refusal happens on the first cycle of a two-phase lambda, no notification is sent at all. For the lost case, the parent's handling (the branch on c.lost) has to cope with ack not arriving. That logic sits past the lines I'm editing, so I need to check that it doesn't wait for an ack in the lost case.

The tests themselves pin this down. Non-lost scenarios must still receive the ack, which shows that cycles returns true when everything is delivered. The lost-device scenario must pass reliably, without the feeder exiting with 91, whichever way the race goes. It would also be worth checking that a stalled device in the other tests still surfaces as a waitForAck failure rather than passing silently.